The simulated drive does not support the oscilloscope stream. A host can write the start word to the scope command address in RAM (0x03B7, where 0x55AA starts it and 0 stops it), but nothing follows: no sample bytes ever come back on the line. The simulator should behave like a real drive here. Streaming should begin only after the reply to the write has gone out, and a stop write should end it. Samples and reply bytes must arrive in correct time order, and requests sent during streaming must still be answered.

Today writeWord stores the value and calls the write hook, and it has special handling only for the program-start status. Output is a single queue of scheduled reply bytes. takeDue drains out_ while the front byte is due, and nextDue looks only at out_. A stream has nowhere to send bytes and nothing that would wake the transport for them. I am giving SimDrive a ScopeStream member and watching RAM writes to its command address. A stop word stops the stream right away. A start word only sets streamRequested_, because the stream has to start after the write's reply, not during it. handleFrame clears that flag before answer(). If the request turns out silent or is a broadcast to 63, the stream starts at the frame's done time, since no reply is sent. Otherwise it starts at txFree_ once schedule() has queued the reply, so the first sample follows the reply's last byte.

I keep one reply queue and do not push samples into out_. Instead takeDue merges the two sources by due time: on each pass it takes whichever is earlier, the front of out_ or stream_.nextDue(). On a tie the reply byte goes first, and the loop ends when both are later than now. nextDue returns the minimum of the two, so the event loop wakes for samples too. This keeps the stream lazy, so it does not fill a queue without end. Frames that arrive while streaming still go through handleFrame.

ScopeStream needs start, stop, nextDue (which should return TimePoint::max() when idle) and take. Tests should check several things. A start write's reply comes fully before the first sample. A silent or broadcast start still streams. A stop write halts the samples. Reply bytes and samples interleave in due order.